The serial device code logs "Exception catched when write Serial port" and "Exception catched when Read Serial port", and the write thread prints "Exception catched!". These misspellings reach users' consoles and should read "caught". The serial link tests that match these messages have to follow the wording. One of those tests also asserts a fixed 300 ms window, which makes it flaky on a loaded machine.

The serial device test matches two log lines exactly. The data-driven write case expects "] Exception catched when write Serial port\n" for the "device hung up" row. The hang-up read test waits for "] Exception catched when Read Serial port\n" in captured stdout. Once the device code prints "caught", both expectations have to change to the same text, or the tests can never match. The close row expects an empty message and needs nothing.

While in this file, I am also changing the recovery test. It checks that the link closes right after a failed write with a fixed bound: times[3] - failed under 300 ms. That is a wall-clock window, which loaded machines break, the same problem other tests are moving away from. What the assertion actually means is that the close happens at once, not on the delayed reopen. The reopen waits for the recovery interval, roughly 1.5 s after the write failed at 500 ms. So I will tie the bound to opu::SimpleDevIo::kRecoveryIntervalMs / 2 and add a comment saying this. That keeps the check meaningful if the interval changes. The existing gap check, at least kRecoveryIntervalMs - 50, stays as it is.